The window opener's tests wait a fixed time, somewhat longer than the repeat delay, before checking that a window was fronted a second time. That is slow and can be flaky on a busy machine. Tests need to know whether a repeated fronting is still pending, so they can assert on it and wait only as long as needed.

Today `show` fronts the window and, unless the app was already regular and `toFront` is false, schedules a `QTimer::singleShot` after `kRepeatDelayMs`. That callback looks the window up again and fronts it. Nothing records that the callback is pending, so the tests fall back to `QTest::qWait` with an arbitrary margin. I want a module-level counter that goes up when the repetition is scheduled and down when it fires, plus a query that returns whether the counter is above zero. I use a counter rather than a bool because several `show` calls can overlap, and a flag would clear after the first timer even though others are still waiting. The decrement goes at the top of the lambda so that it happens even when no window is found.

The header needs the declaration. The tests should assert that a repetition is pending right after `show` in exactly the rows where `repeated` is expected. They should use `QTRY_VERIFY` both for the restored window and for the pending state draining to false before moving on.